The free functions in the administration code use two naming styles. The locality functions are PascalCase: ListLocalities, CheckLocality, AddLocality, ModifyLocality, DeleteLocality and RowAfterDeletion. So are ListBudgetCodes, FindSettingProblem and the server, backup-path and register-path helpers. Class methods such as reloadLocalities and saveSettings are camelCase. Reading AdministrationWindow means switching between the two styles constantly. The free functions should follow the camelCase style of the methods. Callers and the tests should use the new names, and no behaviour should change.

Today the locality header in dajdor::admin declares ListLocalities, CheckLocality, AddLocality, ModifyLocality, DeleteLocality and RowAfterDeletion. Apart from RowAfterDeletion, their bodies build SQL against localityTable(database), and the LocalitiesTest fixture calls them directly. AdministrationWindow calls the same functions from camelCase members like reloadLocalities and addLocality. The result is code where a method named addLocality calls a function named CheckLocality and will later insert through AddLocality. Nothing is broken. The inconsistency is purely about names, and I want the free functions to match the member style.

The fix is a mechanical rename in the header, the implementation, every caller and the tests. I could add camelCase aliases and keep the old names working for a while. But these functions live inside the admin namespace and have no outside users that I know of, so aliases would only keep both styles alive. A straight rename is simpler.

The same applies beyond localities. ListBudgetCodes becomes listBudgetCodes, and FindSettingProblem becomes findSettingProblem. ConnectServer, DisconnectServer, MayChooseBackupPath, ClearBackupPath and CheckAgriculturalRegisterPath become camelCase as well, in their headers, in the window and in the budget-code tests.

I'm not renaming everything in one sweep. SaveSettings and SetBackupPath are still called by their PascalCase names from the window. The shared helper CleanSpaces and the SettingsFile methods NextCounter and ReadCounter also keep their current names. Those need a separate look, probably a follow-up, rather than getting mixed into this change.

One edge case needs care. AdministrationWindow already has a member function addLocality(), and the free function is about to get the same name. Inside that member, an unqualified call to addLocality would resolve to the member first through class-scope lookup, and the call would fail to compile or pick the wrong overload. So the insert inside AdministrationWindow::addLocality must name the namespace explicitly, probably admin::addLocality.

I'll check the other members for the same clash, since a future modifyLocality or deleteLocality slot would hit it too. Any other translation unit that uses these names, including other tests sharing the AdminTest fixture, also has to be updated or the build breaks.

The locality tests should change only in the names they call. They still add ARINI and LUNCA MARE and expect DEFZONE to read "3" afterwards. They modify LUNCA MARE into VALEA|C|III, delete both rows until listLocalities returns an empty list, and check that "  arini   noi " is cleaned to "ARINI NOI". They keep the RowAfterDeletion cases, for example {0, 3, 0}, {2, 3, 1} and {0, 1, -1}. They also keep the quoted SAT "NOU" case being stored as typed and refused again when entered in lower case.

Because the expectations stay identical, a passing run after the rename shows that behaviour is unchanged. A compile failure would point at any caller I missed.